When a save to a SQLite database fails because the disk holding the database file is full, the user is told the same thing as for bad input: the screen's own "Sprawdź wpisane dane." text. That sends people hunting through correct data while the real cause goes unnamed. The message should say that the disk with the database file has no free space and tell the user to free some and save again. Once space is freed, the same save should succeed. This case needs a test next to the existing read-only-file case.

Today `SaveFailureText` handles a few known causes before it falls back to the caller's error text: a read-only SQLite file, a busy file, a record being saved on another workstation, and lost connections. A full disk fits none of these. SQLite's refusal therefore ends up as the generic "check what you typed" message. The fix I'm making alongside this test gives `SQLData` a `FailureCause` with `DiskFull`, exposed through `LastFailureCause()`. It has to survive `RunTransaction`'s rollback, the same way the deadlock and row-lock flags already do, and `SaveFailureText` then tells it with the file's name and an instruction to free space. A separate cause value fits better than another `ConnectionFailure` kind, because nothing about the connection was lost. Where the driver sets the cause from SQLite's full-disk error still needs checking on that side.

The test has to produce a real full-disk failure. The full-folder test helper can mount a small file system and fill it. That isn't possible everywhere, so when `disk.mounted()` is false I fall back to `PRAGMA max_page_count = 2`. With that limit SQLite refuses to grow the file, which probably reports the same full condition. The row I insert is 9000 characters, enough to need more pages than that limit allows. Freeing room is the mirror of this: free the mounted disk, or raise `max_page_count` again. `wxLogNull` keeps the expected failure out of the log.

The test should pin down three things. First, the first line of the told text speaks of missing room ("miejsca") and says to free it ("Zwolnij"). Second, the caller's "Sprawdź wpisane dane" does not appear anywhere in the text. Third, after room is made the very same transaction commits. That last check shows the failure left the connection usable and no stale state blocks the retry; `lastError` is printed if it doesn't.